The test doubles for the platform services have outgrown what the unit tests need. They fake the application loop, graphics, the status button, localization and the updater controller, none of which any unit test checks; that behaviour belongs to the real binary's tests. They keep a string event log where a single counter would do. Many helpers live out of line. The login item is a hand-rolled fake with flags and counters. The doubles should shrink to what the units actually call, stay readable inline, and let a test state directly what the system answers about the login item.

Today this header declares a fake for every platform service. FakeApplication runs the delegate's launch at once. FakeGraphics and FakeStatusButton hand out empty images and swallow titles and fonts. FakeLocalization echoes keys. FakeUpdaterController does nothing. The media services push strings into a shared EventLog that every PlatformDoubles clears on construction. FakeHotKeyService declares installEventHandler, registerEventHotKey, getEventParameter, press, deliver and boundKeyText but defines them out of line. It also keeps handler types, user data, a private target byte and a vector of heap-held ids for its references. FakeUserDefaults stores DefaultsValue vectors behind a private map and has storeStrings and strings helpers. FakeLoginItemService has current, failRegistration and two call counters.

Most of this is unused weight. The only thing the event log is used for is telling a test that nothing happened, so an inline counter, mediaCalls, carries the same meaning. The units probably work without an installed application, fonts or translations: a status item with no button draws no icon, and a missing translation reads as its key. So I return nullptr from FakeStatusItem::button(), have FakeUpdaterFactory make no controller, and leave Application, Graphics and Localization uninstalled. What the icon shows and the update check stay for the real tray and test_menu.py. This does require that the tray code already tolerates a null button and a null controller. I need to check that, because the header can't prove it.

FakeMediaItem and PlayerRecord split one idea in two. I make PlayerRecord itself the MediaItem that itemWithURL returns, with the seekable ranges beside rate and current time. The record then outlives the player naturally. For hot keys I bring everything inline with the simplest encoding. The event ref points straight at an EventHotKeyID, and a registration's ref points at its HotKeyRegistration. Registrations move to a std::deque so those pointers survive later push_backs; a vector would leave them dangling.

getEventParameter returns parameterFailure when set. It returns eventParameterNotFoundErr unless the name is the direct object, the type is the hot key ID, and the buffer holds at least one EventHotKeyID; otherwise it copies with memcpy. deliver passes null when given no id, so the handler's null-event path stays testable. press matches key and modifiers exactly and delivers the first match. I drop the old promise that delivery depends on the handler asking for presses, since I no longer keep handler types. boundKeyText copes with a null ref. FakeUserDefaults becomes a public map of string vectors that tests can seed directly, with arrayForKey converting on read. A test that relied on non-string stored values would need rethinking.

For the login item a gMock mock reads better than flags. A test says what status() returns, expects registerService() to answer false once, and forbids unregisterService(). I install it as NiceMock so tests that ignore it stay quiet. Default-returning status() probably yields the first enumerator, which I take to be NotRegistered. I should confirm that against the enum's order, since the comment promises "not registered". installed() now returns a reference, since the service keeps the shared_ptr, and PlatformDoubles holds references.

Call sites have to follow. Tests switch from pointer syntax to references and read mediaCalls instead of the log. Login item tests use ON_CALL and EXPECT_CALL. The .cpp defining eventLog and the out-of-line hot key methods loses those definitions. The tray test already shows start() and EXPECT_CALL replacing the old fields. The tests should pin down that an unknown key does not reach the handler, and that a failed parameter read surfaces the status. They should also pin down that a refused registration leaves the login item item off, and that hot key refs still resolve after several registrations.